Pictures bound to labels are drawn once from a fixed pixmap, so on high-density screens, or after dragging the window to a monitor with a different scale, they look blurry. A picture should be drawn for the screen's pixel density and redrawn when that density changes.

Right now there is only one bindPicture, and it takes a ready-made const QPixmap&. The label shows that pixmap and nothing else, so its resolution is decided once by the caller. A caller can't know which screen the label will end up on, and the binding has no way to ask for a new image when the window moves. I'll add an overload that takes a drawing callback, std::function<QPixmap(qreal)>, which receives the device pixel ratio. The binding calls it for the label's current screen and calls it again whenever the window reaches a screen with a different density. The callback has to return a QPixmap by value, so this header now needs <QPixmap> and <functional>, and the forward declaration of QPixmap goes away.

I'm keeping the old overload so existing callers that don't care about density still compile. The implementation file probably needs to watch the window's screen changes and hang that connection on Bindings so it is torn down together with the other bindings. It must not redraw when the ratio is unchanged. Tests should check that the callback gets the label's current device pixel ratio at bind time and that a density change triggers exactly one redraw.